The s51 reference benchmark builds its loop program from its own inline copy of the C source. The kit-simulator benchmark keeps a separate copy with breakpoint-carrying lines. The two can drift apart. Both should measure the same program from one shared definition, so their rates stay comparable.

Right now this file writes loop.c from its own constant, kLoop. It is a plain loop of 400 by 1000 rounds that ends in stop() on line 3. The other benchmark builds a longer variant with a never() function full of one-statement lines. Those lines exist only to hold breakpoints. Its main also calls never() after stop(). So the two programs are not the same text, and any edit to one silently leaves the other behind. The shared header now provides LoopSource(neverLines) along with kLoopStopLine and kLoopFirstNeverLine. I drop kLoop here and write bench::LoopSource(0).

With zero never lines, never() has an empty body. stop() stays on line 3 because never() comes after it. The endless loop in stop() still means never() is never reached, though main now carries a call to it. That is harmless, but it changes the generated code slightly compared with before. ExtraBreakpoint and the stop address lookup probably still need a look, to make sure they don't depend on line numbers or symbols from the old text. A check should pin down that the build succeeds, that the run halts at stop, and that the cycle counts agree with the other benchmark's for the same breakpoints.